Today "安装全部" with "全部手机" installs onto the ready phones one after another, so a batch across several phones takes as long as all of them added together. The phones should be served side by side, each receiving the list's packages in order, with only a limited number of phones receiving bytes at the same moment so the host is not swamped. The window must stay responsive meanwhile. Closing it must stop every phone's work and say what each phone is left with. A remedy for a failed item should then apply on every phone where that item failed, not on just one.

Right now the flow runs on the window's thread. InstallAll walks the phones in turn, and for each phone the items in turn. Prepare and SendAndJudge call FBridge and ask the view questions directly. FItemAttempts is keyed by the item alone, so a second phone's failure on the same item overwrites the first phone's failure. Progress is tied to a single FSendingItem and FSendingPhone. That bookkeeping only works because exactly one transfer is ever in flight. Running phones in parallel breaks each of these assumptions.

I want each phone served by a worker thread while the window keeps pumping messages. I won't roll my own message loop inside the flow. Instead IInstallView gets a RunBeside hook. It takes a work callback, which receives a notify function it can call from any thread. It also takes deliver, which runs on the window's thread after each notify and once more at the end, and abort, which is called if a handler inside the wait throws. In that case the work must wind down and be joined before the failure propagates. This keeps the threading in the view, and a test view can implement it with a plain thread and a condition variable.

Workers must not touch the view or FBridge. I'm splitting the pre-send checks into a static CheckBeforeSending. It takes the bridge explicitly, plus a cancelled predicate and a TPhoneCopyDecision out-parameter. Without ask, a copy the phone would refuse the package over fails the item with the uninstall remedy offered. With ask, the decision is returned for the window to put to the user. Prepare becomes the single-press wrapper that asks in the window. Judge, RunRemedy, SendOn and ObbFiles also become static, and RunRemedy and SendOn take the bridge as a parameter. Judge receives OBB pushing as a callback returning an optional. Nothing returned means the run was ended meanwhile, an empty string means copied, and anything else is the reason.

Workers talk back through a TRun defined in the .cpp. It holds a gate limiting transfers to kTransfersAtOnce, an atomic cancelled flag, and a mutex-guarded list of news plus bytes per item and phone. ServePhone posts started and finished news, and DeliverNews turns them into view calls on the window thread. FRun points at the live run so that Cancel can close the gate and set the flag as well as cancelling FBridge. FSendingItem and FSendingPhone go away, and progress per phone flows through the run. Since the archive of a split package builds its index on first use, part opening is serialised behind a lock. After that the reads happen in parallel.

Cancellation in the middle of a step must tell the truth about the phone. The Interrupted(TStage) function maps each stage to a message. Checking and sending mean nothing was installed. Uninstalling means the old version may already be gone. Reinstalling means the old one is gone and the new one is missing. Copying OBB means the app is installed but the data is incomplete. FItemAttempts becomes keyed by (item, phone), so HasRemedy has to look for any entry for the item, and ApplyRemedy(item) repeats the attempt on every phone that has one. RunItemOutcome composes the item's state column and its per-phone detail, carrying a remedy if any phone has one.

Tests need the fake bridge to hand out worker bridges that share the script and log under a lock. An onSend hook lets a test hold up or fail a transfer. The tests should check that each phone's calls, filtered by serial, come in list order. They should check that the state column counts phones while the detail names each one, and that the countdown happens only on full success. They should check that no more than the gate's limit of sends overlap, that a cancel mid-transfer yields the right interrupted text, and that a remedy reaches every failing phone.